Nothing checks that a search which reaches an opening-table position part-way through scores it as a search without the table would. The table's scores belong to the player to move at each entry, so a search that reads them from the wrong side would flip wins and losses. Positions one move before a deep, decisive entry, but not in the table themselves, should get the same score whether or not the solver has the table.

The existing test, openingTableHoldsWhatTheSolverFinds, only compares table entries against what the solver finds for those same positions, which are all lookups at the root. A lookup one ply down happens with the other player to move, so a sign slip when the solver takes an entry's score there would pass that test unseen. I want two solvers, one plain and one built on OpeningTable::BuiltIn(), to agree on such parents. The solver side probably needs a look too, to be sure the score is read for the player to move at the entry.

I sample entries with a stride of 97, stopping at 40 checks. I skip draws, since a flipped zero is still zero, and entries with fewer than 9 moves. To build a parent, I take lastMover as Mask() ^ Current(), find each column's top cell, and keep the first column whose top piece belongs to lastMover and whose parent is not skipped. Removing that piece from both masks gives the parent's key. I skip parents that already have a line, that CanWinNext (the search would probably settle before reaching the table), or that table.Find answers directly, because those are root lookups again. The test should require at least 20 compared parents, so a sampling that finds too few does not pass trivially.